The print path still shows fixed English text, even when the rest of the interface is translated. This covers the "no default printer" warning, the progress dialog's "Print" title and "Printing…" label, and the refusals that come back from printing. Users running the editor in another language see English in these places. They should appear in the user's language, the same as every other string the editor shows.

At present PrintWithProgress passes NoPrinterMessage to ShowPrintMessage when DPrinter() returns nothing or cannot print. That constant is a QString built once from an English literal, so no translation step ever runs on it. The title and label given to RunWithProgress are QStringLiteral values as well, so they also stay in English. I can't wrap the shared constant with tr() where it is declared, because a translated QString fixed at static initialisation would be made before any translator is installed. I want the header to keep the untranslated source text as a char pointer marked with QT_TRANSLATE_NOOP under the "DiagramPrinting" context. Each call site then translates that text at the moment it is used, through QCoreApplication::translate with that same context.

In this file I use QCoreApplication::translate rather than tr(), since these are free functions and have no QObject. "Print" and "Printing" go under the "PrintMessages" context, so they match the message box title ShowPrintMessage uses. The ellipsis stays appended as QChar(0x2026), outside the translated text. The refusal texts in the printing code, the progress dialog's Cancel button and the export strings need the same treatment. A test should install a translator and confirm that the no-printer message and the progress title both come out translated.